Some source files don't match the project's formatting style. In the JPEG size dialog's DoDataExchange, the save/load branch for the slider position puts each if/else body on the same line as its condition. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

Today CJpegSizeDlg::DoDataExchange ends with a compact two-line branch. When pDX->m_bSaveAndValidate is set it reads m_nSlider from m_slider.GetPos(). Otherwise, only when m_slider.GetSafeHwnd() returns a handle, it pushes m_nSlider back with SetPos. The formatter wants each controlled statement on its own indented line, and the same pattern shows up elsewhere, for example GetTimeText in the aground window. So this is a whitespace-only reflow, not a logic fix. I keep the condition order and the GetSafeHwnd guard exactly as they are.

I could add braces as well, but the matching reformat in CAgroundWnd leaves its if/else unbraced. I stay consistent with that and let the formatter's output decide. The other files get the same treatment: reordered includes, rewrapped long argument lists, and one-line setters expanded. No test should be needed beyond confirming that the dialog still round-trips the slider value and that the formatter reports no further differences.